The save-file test checks every permission bit of the written file against the case's expected mode, so it breaks wherever other bits legitimately differ, such as under a different umask or on a platform with coarser permissions. It should check only what matters: whether the owner can write.

The table-driven test in SaveFile, ReplacesKeepingTheOldAsBackupOrLeavesBothAsTheyWere masks the status of `written` with `fs::perms::mask` and expects it to equal `c.mode` exactly. Group, other and execute bits are probably shaped by the process umask or by how the platform reports permissions. On Windows, for instance, only the write bit is really represented. So the assertion tests the environment more than the save logic. The only bit the cases actually reason about is `owner_write`: the `refused` line a few lines below it derives its meaning from `c.mode & fs::perms::owner_write` alone.

I'll narrow the comparison so both sides are masked with `fs::perms::owner_write`. This still pins down whether a read-only file stays read-only and a writable one stays writable. I'm not adding platform conditionals or setting a umask inside the test, because that would be more fragile. The other expectations about content, symlink and backup stay as they are.